Outside server mode, a session can ATTACH, or VACUUM INTO, any file the process can reach. The file the session opens has to pass a path check, but these statements skip it. The only thing refused today is a 'file:' name, and only in a build where URIs could not be switched off. Every file a statement reaches should meet the same rule as the file the session opened. An ATTACH whose target SQLite cannot name should be refused outright. VACUUM INTO inside an allowed directory should keep working.

Today the authorizer refuse_uri_attach is installed only when g_uris_off is false. It denies an SQLITE_ATTACH whose name starts with "file:" and allows everything else. Server mode closes the gap by setting SQLITE_LIMIT_ATTACHED to 0. A desktop session has no such limit, so ATTACH 'x' and VACUUM INTO 'x' can write or read any path. SQLite reports VACUUM INTO as an ATTACH of its target, so one authorizer hook can cover both statements.

I am replacing it with guard_attach and installing it on every connection, not only where URIs stay on. Non-ATTACH actions pass through. A null name is denied, because SQLite gives no name when the file is an expression and not a literal. Refusing is the only choice there, since there is nothing to check. The "file:" refusal stays, still limited to the case where URIs are on. Every other name goes through check_sqlite_path from lumvex/core/sqlite_path.hpp, which is the check I mean to share with the open path. I still need to confirm that open really applies that same check. That way symlinks and other edge cases are judged the same way for the opened file and for attached ones. I considered a second hand-written rule inside the authorizer, but it would drift from the open rule. Something to keep in mind: sqlite3_set_authorizer keeps only one callback per connection, so I should check that nothing else in the project sets one.

The tests should cover ATTACH and VACUUM INTO in a desktop session. They need a dangling symlink that points outside the allowed area, which must be refused, and a symlink to a target inside the directory. An ATTACH whose file is an expression must be refused. The existing desktop VACUUM INTO into the test directory must still succeed.